Clients that want channel history have no way to get each channel message's id and time along with it. A client that negotiates history at login should get those fields on every channel message sent to it, with the text cut short enough to fit them. Clients that did not ask should see no change.

Today WireFrames builds each message at most once per kind of connection. It caches frames in four slots, chosen by whether the wire is 1251 or UTF-8 and whether member lists go on in MEMBERSMORE. Every recipient of one kind shares one frame by reference. Adding the id and time per recipient would throw that sharing away. So I keep the tail on the WireFrames object, set it once per broadcast, and double the slots to eight, with the extra bit meaning "history tail goes on". A user takes the tail slot only when they asked for history and the tail is not empty. SendToAllUsers passes an empty tail, so its frames come out as before.

The tail has to fit inside the frame. So I pass ServerMessageToWire a room of kMaxMessageSize less the tail's size, and the tail is appended to each message after that. A test should check the following. The text is cut so that message plus tail stays within the limit. A client with history gets the tail and one without does not. A channel send with no tail leaves history clients' frames unchanged. Elsewhere, a history flag on the user, login negotiation of the feature, and the new request and server names also need wiring.